The tests for pausing and batch mode depend on wall-clock timing. One test decides that a run without batch mode waits at its "Press Enter to Close" pause because it times out after 1.5 seconds. Other tests assert that a pause finishes in under a second. On a slow or loaded machine this gives flaky failures in both directions. A run that is merely slow looks like a wait, and a run that does wait can only show it by timing out. The tests should show directly that the program blocks reading its input at the pause and ends once that input is closed. Timeouts should be long, and only a true hang should reach them.

Today `WithoutBatchModeAPauseStillWaitsForItsInput` runs gridmorph with `-max missing.asc` on a silent open pipe and a 1.5-second timeout. It then expects `timedOut` and the pause text in the output. The test passes whether the program waits at the pause or is just slow to get there. It also never checks what the program does once the input ends. `NothingWaitsOnAnOpenSilentInput` compares a /dev/null run from `runGridmorph` with a piped run at 20 seconds. `runWith` also defaults to 20 seconds. In the other test file, the pause tests assert `r.seconds < 1.0`, which is a timing claim that fails under load.

I want to observe the process while it runs. The harness gains a `ChildProcess` that holds the write end of the input pipe and reads output as it arrives. From it I can call `waitForOutput`, then `waitUntilReadingInput`, which checks /proc/<pid>/syscall for a read on fd 0, then `closeInput` and `finish`. With that, the gridmorph test proves the wait positively. It waits for "\nPress Enter to Close", confirms the process sleeps in a read of stdin, closes the input, and expects no timeout, status 1 and the pause text. The leading newline in the match checks that the pause starts on its own line.

The alternative is to keep the timeout approach and tune the numbers. That still gives a guess, not an observation. Where the syscall file cannot be read, the fallback treats any sleeping process as waiting. That is weaker, but it is acceptable. With this in place the timeouts can grow to 60 seconds, since only a real hang reaches them. I change `runWith`'s default to 60 and run the closed case through `runWith` as well. Both runs in the batch test then share one timeout, and a wait appears as a time-out rather than a timing assert. The matching Exits tests drop their `seconds` checks, and the pause test uses the same start, wait, close and finish pattern.